An agent's sensed shares are stored as free-standing real numbers, so any list of values can be put in them, including values no sensing could produce, and a checkpoint can carry such shares back into a world. The agent should keep the chemical amounts it sensed and give its shares as amount / sum × 100, so every share it holds is one that sensing gives. The sensing tests must keep checking the same percentages.

The sensing tests compare `Agent().shares` directly against a brace list built with `decltype(Agent().shares)`, such as {25.0, 75.0, 0.0}. That only works while the share list is a plain container of doubles that can be built from an initializer list and compared with `==`. Once the agent stores the sensed amounts and gives shares computed from them, that list type probably no longer has those abilities. It can't be built from arbitrary doubles, because that is exactly what the change is meant to stop. Judging by the agent tests, a list is now filled through `AssignAmounts`. I don't want to add equality or initializer-list construction to the share type just for tests, because that would bring back a way to set shares directly.

So in the fixture I add a small `Shares()` helper. It copies the agent's shares into a `std::vector<double>` through `begin()` and `end()`, and the assertions compare that vector against literal vectors. This only needs the share list to be iterable and to yield doubles. The expected values stay the same: all zeros when no chemical is present, and 25/75/0 for a scent of 40. That confirms the percentages the tests already pin. The thirds case further down should still read the same way. Other tests that build shares from doubles, such as `SetSensing` and the nine-share check in the agent list tests, also need to move to amounts.